The command-line parser describes each option (long name, optional short letter, whether it takes a value, and which option it maps to) with a type and local variables named "spec". That word reads like a specification of what the user asked for, not an entry in a fixed table of known options, and it makes the parsing code harder to follow. I want the type and its local variables renamed to something that plainly means "static description of an option". Parsing behaviour and error messages must stay exactly as they are.

Right now the parser keeps a constexpr table, kOptions, of TOptionSpec entries, each holding longName, shortName (0 meaning none), takesValue and the TOption it maps to. FindLong and FindShort walk that table and return a pointer to the matching entry or nullptr, and FindShort skips entries whose shortName is 0. ParseCommandLine uses the result in two places. For a "--" argument it splits at the first '=', looks the name up, rejects unknown names, rejects a value on a flag that takes none, and otherwise takes the value from after '=' or from nextValue. For a short cluster it walks the letters, applies flags as it goes, and lets the first letter that takes a value consume the rest of the argument or the next argument.

The problem is only the name. "Spec" suggests something the user specified, which blurs the line between the fixed description of an option and the values being parsed into TCliOptions. The record is really metadata about an option, so I am renaming the struct to TOptionInfo and every local that points at one from spec to info. I considered adding a type alias so both names work, but that keeps the confusing word around and gives readers two names for one thing. Renaming only the type and leaving the locals as spec would leave the parsing branches reading the old way, so I am changing both together. The fields, the table contents and kOptions itself stay as they are, because they already read fine.

Nothing in the logic changes. The '=' split, the takes-no-value check, the nextValue fallback, the break after a value-taking short option and every EUsage message keep the same wording. What I still need to check is whether anything outside this function refers to TOptionSpec: a header declaration, a test, or a help printer that iterates over kOptions. Any such use has to be renamed in the same step or the build breaks. A search for the old identifier across the project should settle it.

Since this is a rename, the existing parser tests are the real guard, and they should pass unchanged. If coverage is thin, I want tests that pin down the behaviour most likely to break if a rename went wrong: "--output=x" and "--output x" giving the same result, "--force=1" failing with the "takes no value" message, an unknown long or short option producing its error, and a cluster such as "-fo" followed by a value, or "-foVALUE", applying force and then taking the value for output.